Pasting courses from the clipboard accepts values that the school file cannot store. A factor, hours per day or field 9 outside the 16-bit range, or a colour outside 24 bits, gets inserted, and every later save of the school then fails. Such pastes should be rejected the same way malformed text already is. The hours field is a separate case. Outside one-week mode it carries the sum over all plan weeks, and an odd sum is cut down by integer division, so hours are silently lost. Pasting should keep every hour. The pasted course should also land in its correct sort position.

Today `KursFormOk` checks the tab count, which fields are numbers, and that field 10 (the table) lies between 1 and 4. It never looks at ranges. `KurseEinsetzen` then writes factor, hours per day and the rest straight into the course. Values such as 32768 in field 8, or a colour above 0xFFFFFF or below zero, therefore reach the model, and the save path probably chokes on them later. The hours field is read with `Zahl(f[1])`. Outside one-week mode it is divided by `fMaxWocheNeu`, so a sum of 5 over two weeks becomes 2 per week and one hour disappears.

I will add range checks to `KursFormOk`. Fields 0, 8 and 9 must fit a signed 16-bit value, and field 14 must lie between 0 and 0xFFFFFF. The hours field is harder because it holds a sum, so I check it only after dividing by the week count. That means `KursFormOk` needs the number of weeks, and `DoPaste` has to pass it: 1 in one-week mode, otherwise `fMaxWocheNeu`. I use `std::max(1, wochen)` to guard against zero. Checking the sum itself against 16 bits would reject legitimate multi-week pastes such as 65535 over two weeks, so I don't do that.

In `KurseEinsetzen` I create the course with `summe / wochen`. When the sum is positive and leaves a remainder, weeks 1 up to the remainder each get one more hour, so a sum of 5 over two weeks becomes 3 and 2. The total hours are part of the sort key, but `IKurs` has already placed the course using the smaller count. To re-sort it I call `FachErgaenzen(k->fFach)`, which appears to reposition the course in the school and in every owner list. It is worth confirming that it tolerates a null subject. Negative sums skip the remainder step, which matches how C++ truncation already behaves.

The tests should cover the boundaries: 32767 and -32768 pass and one step beyond fails for fields 0, 8 and 9, and a realistic bad value like 1202611 in field 8 fails too. For hours, 32768 fails with the default of one week, 65535 passes with two weeks, and 65536 fails. For colour, 0 and 16777215 pass, while -1 and 16777216 fail. A clipboard round trip in multi-week mode with weeks set to 3 and 2 should bring back exactly one new course with 5, 3 and 2 hours, and the course set should remain strictly ordered by `KursVergleich`.